The depth quality tool's figures break down on real scenes. When a large share of the returns are false returns at random ranges, or a box stands in front of part of the wall, the outlier gate widens with the outliers themselves. The plane, distance, RMS and outlier share then drift away from the truth. A region of one row, a few pixels or a non-flat scene still shows confident numbers. I want the figures to stay true up to half false returns. When they cannot hold, the tool should say why instead of showing misleading values.

Today each frame is judged once, as it arrives, against the surface of the frames before it; the first frame is judged against its own. The gate is the largest of three values. The first is six robust standard deviations, 1.4826 × the MAD of the frame's errors. The second is twice their 90th percentile. The third is 5 mm. Every one of those statistics is taken over all of the frame's errors, outliers included. With 30 % or 50 % false returns spread over 0.5 to 40 m, the MAD and especially the 90th percentile become huge, and the gate swallows the false returns. A box in front of 40 % of the columns pulls the least-squares plane toward it, and the gate then follows that pulled plane. The window's median range also counts every return, so it shifts as well.

The fix has to make the band follow the inliers' own spread and never the outliers'. It also has to find the surface without trusting a least-squares fit over everything. For a wall I'll take a robust first guess per frame with PCL's M-estimator sample consensus, on up to 512 of the frame's returns. The band is 30 mm or 1.5 % of the median range. Then I refine three times. Each pass refits, with a least-squares plane for a wall or the median range for a sphere, on the returns inside the band only. It then sets the band to six robust sigmas of those inside errors, with a 5 mm floor. For a sphere, and for a region whose returns span fewer than 8 rows or columns, the starting guess is the middle of the shortest range interval holding half the returns plus one, the least-median-of-squares location. I considered simply dropping the 90th percentile term, or judging against the previous frames' surface as now. Neither survives a contaminated first frame, and neither survives 50 % outliers. Judging each frame on its own returns also keeps the cost of a measurement independent of the frame count.

Even a correct fit can be meaningless, so the window needs a verdict. A plane needs at least 8 rows and 8 columns of returns. Its tilt is uncertain when the narrow spread is not clear of the spread off the plane. I'll compute the normal's standard error as sqrt(a² b² / n) / (a² − b²) radians, with n counting pixels rather than samples, because channel and half-row patterns do not average out over frames. That error must stay within 1°, and it is infinite when a ≤ b. The other conditions are these: at least half the returns must be on the surface, the incidence must stay within 80° of the line of sight, and the inlier RMS must be no more than 4 × the temporal noise plus 20 mm. To support this, the plane carries its spreads: wide, narrow and off. Any figure that needs the surface goes NaN when the verdict fails, and outliers are only reported once a surface is found.

Other parts move with this. The median range should count inliers only, so per_mm_ holds inlier ranges and a new count tracks how many it holds. roi_frame keeps x, y, z and range in one block with accessors, to cut allocations. The spare frames go into a capped vector, and a release call gives their memory back. A scratch buffer holds a frame's errors while it is judged. measure takes 0 channels to mean no channel spread. The dialog needs a verdict label and a dash for absent figures. It also needs a channel chooser, with channels() returning 0 while no count has been chosen and no configuration record has arrived, and it has to forget the figures when a setting they depend on changes.

Edge cases are a region with no returns, a single row or column, 5 × 5 and 10 × 10 patches, a tilted wall, and a corrugated surface.

The test should be a table of synthetic cases. A wall with 0, 10, 30 and 50 % false returns should hold, with an outlier share near the truth. So should boxes over 15 and 40 % of the columns, and a 30° wall with 30 % false returns. One row, one column and 5 × 5 should give too few lines. 10 × 10 and 20 × 20 should be too narrow. The dialog test should pin down the verdict text and the dashes.